The read-data page shows meter readings, but there is no way for the user to save them to a file. The application should let the user pick where to save, with a suggested name and a file-type filter, so the readings can be kept or looked at elsewhere.

The dialogs interface already covers messages, confirmations, text input and wait notices, and TQtUserDialogs implements each with Qt around DialogParent(). What it lacks is a way to ask for a save path, and that is what the read-data page needs to write readings out, probably as CSV. I'm adding SaveFileName(caption, suggested, filter) to the interface, returning an optional string. In the Qt version it calls QFileDialog::getSaveFileName with the dialog parent and maps an empty result (the user cancelled) to nullopt, the same way InputBox reports a cancel.

Keeping this behind the interface rather than calling QFileDialog from the page keeps the page testable. The fake dialogs class needs an override too: it records the caption in Questions and returns a preset SaveFileAnswer. Tests should pin down that a cancel (nullopt) writes nothing and that a given path gets used.